The in-process window tests can already answer the message box for a scope, but they have no way to answer the photo chooser. A test that reaches the chooser would open a real dialog or leave a hook behind. Tests need a scoped way to supply the chooser's answer that is always cleared when the scope ends.

This test-support header offers CScopedMessageBoxHook. It installs a message box hook through fnSetMessageBoxHook in its constructor, clears it with nullptr in its destructor, and cannot be copied. The dialog code now probably reaches a photo chooser through PhotoChooser.h, which exposes fnSetPhotoChooserHook and the FnPhotoChooserHook type. Window tests need to answer that chooser the same way they answer message boxes. Without a guard, a test that sets the hook by hand and fails partway leaves the hook installed for the next test.

I'll mirror the existing class exactly as CScopedPhotoChooserHook. The constructor moves the hook in and the destructor resets it to nullptr, so the two hooks behave the same and readers meet one pattern. I have to include PhotoChooser.h. I should still check that std::move has <utility> available, and that passing nullptr to the setter is valid for FnPhotoChooserHook. A test should pin that the hook is active only inside the scope and is reset to nullptr when the scope ends, even if the test exits early.